The time-warp evaluation test mixes two things under one comment. Beyond checking that a warp wider than one value still gives its first value, it also nests extra children inside the warp's first channel. The test should pin only the stated behaviour.

Today, in TimeWarpBendsTheTimeHoweverWideItIs, the step under "A warp wider than one value still gives its first" does two things. It adds an eight-value "Extra" vector beside the warp's existing channel. It then runs a loop that twice adds a "More" vector under warp->Get(0), the very channel whose value is expected back. The second part is not what the comment describes. It changes the structure of the first value itself, so the expected 40.0 then depends on how evaluation treats a first channel that has children of its own. That behaviour does not seem to be a promise of the warp feature. I drop the loop rather than write a separate case for it, since I don't want to fix that behaviour in a test at all.

The remaining check, a wide sibling added beside the first channel and evaluating at Sec(2.0) to 40.0 within 1e-3, is the actual contract. The cut-cycle part that follows stays as it is. The same pruning of assertions about incidental structure happens in the store tests, probably for the same reason.